The port list can show a published pseudo-terminal link whose name also exists in /dev. Opening a port by that name leads to the /dev device, not to the published terminal, so the list offers a port that cannot be reached through it. Such names should be left out. The list should still show only live pseudo-terminal links, and "live" should mean the same thing here as everywhere else the port folder is read.

Today publishedPorts walks the folder's entries and keeps a name only if the entry is a symlink whose target looks like /dev/pts/ followed by digits (isPtySlavePath) and that target stats as a character device. This test of what counts as a live link is written out locally. Other code that reads the port folder probably needs the same test, and the two can drift apart. I'll use the shared livePorts(folder) from PortFolder.h so there is one definition, and drop the local isPtySlavePath along with its loop. I still need to check whether that logic now lives in PortFolder and whether includes such as <algorithm> and <cctype> are still used here.

The problem with names comes from devicePath(): a name that /dev has resolves there first. So a folder link named like an existing /dev entry cannot be reached by its name, and listing it is misleading. I filter with std::erase_if, which needs C++20. I test with lstat on "/dev/" + name, not stat, so that any /dev entry counts, including a dangling symlink, which devicePath would still prefer. Folder entry names cannot contain a slash, so the built path stays under /dev. Tests should pin down three cases: a normal published pty is listed; a link whose name exists in /dev is not listed; and links that are dead or point at non-pty targets stay out, as before.